The test that checks the window and the command-line companion describe each failure in the same words is too loose. For the window it checks only the first line of the explanation and that the advice appears somewhere. For the companion it checks only the start of the note. Either program could add wrong or extra text and the test would still pass. Several failures are also untested: a path that runs through a file, a missing parent folder, an output "folder" that is a file, a read-only log, and a security file that is really the run's own log. The test should derive both programs' full messages from the engine's report of the failure, and it should cover these cases.

Today ExpectBothSayTheSame runs the window for a row and checks the box's text, title and icon. It then reads the explanation. Only the part before the first newline is compared to Sentence(row.words). The rest is checked just to contain row.advice. The companion is run with --output-dir, and its stderr is checked to start with the box line followed by "kxcorvane-cli: ", the input's file name (from the small Name helper), the words, and ". ". Anything after that, or after the window's first line, is never pinned. So the test shows the two programs open their messages alike, but not that they end alike.

I want both programs held to one source. The engine produces a MessageReport for the failure, and the words layer (PlainWords) turns it into the window's explanation and the companion's note. PlainWords now takes the report together with the RunRequest it was raised in, because the input and output folder moved off the report. A helper that runs the engine over the row's input and output and returns that first report and its request lets me say four things. The fact in the report is row.words. The window's explanation for it contains row.advice. The box shows exactly that explanation. The companion's line after the box's own is exactly CompanionNote plus a newline. The row's words and advice still anchor the expected text, so PlainWords can't drift silently. Once the prefix is built from CompanionNote, Name is no longer used and goes away.

I could instead spell out each row's full expected explanation and note by hand, as the PlainWords tests already do per cause. That would duplicate wording the unit tests own, and every phrasing change would touch two places. The claim of this test is sameness between the programs for real failures. Tying both to the engine's report states that directly. I check the engine's report before the ASSERT on the box count, so a wrong fact is still reported even when the window shows no box or shows two.

The new rows cover failures found while opening files and, in one, while writing a security file. An input path runs through a file (a.qif/b.qif), and the message names a.qif as the part that is not a folder. The output folder and its parent are both missing. The output folder is a file. The output path runs through a file. The log is read-only, and the row expects "Error 70 Access denied" from OpenFiles. A symlink in the output folder points AcmeFund.qif at a.log, so the security file would overwrite the run's own log.

The window can only choose a folder its folder list can open. So the setup creates away/deeper, afile, under/out and the other folders first. The hooks of the away/deeper, afile and under/out rows then remove or replace those folders before the run, turning afile and under into plain files. The read-only log depends on owner_read being honoured. That probably fails when tests run with elevated rights, which I should keep in mind. The symlink target is relative, "a.log", so it resolves inside linked/, where the run writes its log.

In the other test files, the companion tests move their hand-written notes to the same NoteOfRun idea. The blocked folder there now has to exist before the note is computed, so its creation moves earlier. The PlainWords tests carry a RunRequest beside each report. The Store test drops the scripted host, since the store no longer takes one.